The test helpers and the benchmark helpers duplicate each other awkwardly. The tests' process helper header reaches into the bench directory by relative path and re-exports the bench namespace's bridge process, child-process and CPU-time utilities under a test alias. As a result, test code and bench code name the same things differently. I want one shared support layer with a single namespace that both tests and benchmarks include by a plain path. The bridge program test should then use that shared layer directly, with no aliasing.

Right now this bridge program test includes a test-side bridge_process header and spells everything through the test namespace: BridgeProcess, BridgeProcess::program, roundTrip and post. That test header is really a shim. It includes bench headers through a relative path and pulls bench's childrenOf, cpuSeconds and BridgeProcess into nerix::test with using-declarations. So the same bridge helper has two names, and tests depend on the bench directory's layout.

My plan is to move the bench bridge and process-stats helpers into the common support directory under nerix::support. The waiting and probing helpers (waitFor, receiveQueue and the rest) go into a process_probe header in that same namespace, which includes the support headers directly. I'd rather do this than keep the aliases, because aliases only hide the split and would break again the next time bench code moves. The loopback client helpers (roundTrip, post, LoopbackClient, parseAnswer) also get called as support:: names, so that header probably moves to the same namespace too. I still need to check that.

Every consumer has to follow. The job endpoint tests switch to support::post and support::waitFor, while keeping test::entriesOf and test::contentOf, which stay in test. The files that say using namespace test switch to support. The job answer bench moves from nerix::bench to nerix::support for median, connectLoopback, statusBytes and cpuSeconds. This test's behaviour should not change at all. It still checks the announcement JSON, a 200 on /health, a 404 on /nowhere, a clean stop on SIGTERM and SIGINT, and the usage output. Compiling and passing without any edits to its assertions is what pins down the rename.